Updating a user's resume store blocks on the disk. The first put or erase for a user reads that user's whole resume file while holding the lock every caller shares, and these calls come from the network thread, so a slow or large file stalls networking. Recording progress or dropping a finished transfer should return at once and leave the file read to the background. Changes made before the read finishes must win over the older file, and a save must never write out a store that has not yet been merged with what is on disk.

Today every entry point goes through storeLocked. On a user's first access it creates the Store, opens ResumeFilePath(uid), reads it in chunks up to kMaxResumeFileBytes, and parses it with ParseResumeFile. All of this happens under lock_. put and erase do this too, and they probably run on the network thread, so that thread can wait on disk I/O. Meanwhile every other user's find, put or save waits on the same mutex.

I split the file read into a free function, ReadStore, that needs no lock and returns an empty map for a missing or damaged file, logging the damage as before. Readers that need an answer now (find, load and the save job) go through loadedLocked. It takes the unique_lock, drops it around ReadStore, then takes it back and checks loaded again, because another thread may have finished the same read in between. Holding a Store reference across the unlock is fine only because stores are never removed from stores_. I am relying on that, so it gets a comment.

put and erase must not read at all. They go through unreadOkLocked instead. If the store is not loaded and no load is queued, it queues a load on FileWorker and marks loadQueued, then returns the store even though it is unread. That creates an ordering problem: entries put before the read are newer than the file, and so are erasures. So erase records the id in an erased set while the store is unloaded. The merge then skips disk entries that were erased, entries whose id is already present, and entries superseded by a newer in-memory entry for the same files. The same-files test used to sit inline in put, so I move it into SameFiles and use it in both places. The merge also stops at kMaxResumeEntries, clears erased, and sets loaded.

save cannot keep taking a snapshot at call time. An unread store would be written over the real file and lose everything in it. So save now only bumps the version and queued_ and posts the job. Under writeLock_, the job loads the store if needed and encodes only if its version is still current. The skip-if-superseded behaviour stays. The only difference is that encoding now happens on the worker, after the merge.

Tests need a way to know when the background work is done. I keep a queued_ count, raised when a load or a save is posted and lowered when its job finishes, with a condition variable and waitIdle(limit) that waits for it to reach zero. The decrement takes lock_ itself, so the load job must release its guard before calling queued(-1). I scope it in a block for that. One edge case: the load job and a find may both start reading at once. The loaded recheck after relocking keeps the second result from merging twice.

The test should hold every file worker busy, so nothing is read or written. Then on a fresh uid it should put B, erase A, put C (the same files as D under a newer transfer id) and save. After that it writes a file holding A, D, E and an older B, releases the workers and waits for idle. The stored file should then hold B with the new data, C and E, with A and D gone. That pins down the three merge rules and shows that the save waited for the read.